The test sources are not laid out the way the project's formatter lays them out. Calls and initializer lists are wrapped by hand where the formatter would wrap them differently. Running the formatter on these tests should leave them unchanged, so formatting checks pass and future edits produce clean diffs.

In the xbtool dump test, the ASSERT_EQ around RunXbtool for "create" breaks the argument list after "QTY;N;5;1" and hangs `.status` and `0` under it. A formatter with the project's column limit probably lays this out differently. It keeps the whole RunXbtool call on one line inside ASSERT_EQ and indents `.status` and `0` beneath it. The foreign-files test has the same kind of problem. The NewTable field list in smallTable and one case entry in the cases array are wrapped by hand. A formatter would join or re-split them.

I won't tweak each spot by eye. I'll run the formatter over the test files and accept what it writes, because that is the only way the checker stays quiet. Only whitespace and line breaks change. Argument order, table layouts, offsets like kHeader + 1 + 10 and the expected strings all stay the same. So no new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report nothing.